The "encoded NUL" row in the refused-class-names test does not build the class name it claims to. The name should hold the two-byte overlong NUL (C0 80) followed by "em", so the row really checks that such a name is refused.

In C++ a hex escape takes every hex digit that follows it. In "shop/It\xC0\x80em" the second escape swallows the "e" and becomes \x80e, a value too large for a char. The compiler either rejects the literal or warns and truncates the byte. Either way the bytes handed to testsupport::classFileBytes are not C0 80 'e' 'm'. The row then tests some other malformed name, or breaks the build, instead of the overlong NUL it is named for.

The fix is to end the literal right after \x80 and start a new one, "em", so that adjacent-literal concatenation joins them without reading past the escape. I could write the byte array another way, but splitting the literal is the smallest change and keeps the row in the same style as its neighbours. The other rows need a check for the same trap. "\xFF" and "\xED\xA0\x80" each end at the close of the literal, so they are fine. The expected message "类名无效" stays the same.